The `app/` and `data/` include folders are catch-alls that mix core services, application state and several database layers. Headers should move into folders that match their role, so dependencies between layers are easier to see and to keep in order. Every consumer must still build.

Right now this regeneration source pulls `AuditTrail`, `ErrorLog`, `Interaction` and `ZtfiApp` from `app/`, and `Connection`, `Field`, `Queries` and `TFilter` from a flat `data/` folder. In that flat tree the engine pieces (connection, dialect, OLE dates, SQL statements), the dataset pieces (fields, queries, tables) and the filter code all sit side by side. I'm splitting things by role. Error logging, interaction, config and formats go to `core/`. `ZtfiApp` goes to `state/`. Audit trail joins the dataset headers under `data/dataset/`, because it records dataset changes. Connection goes to `data/engine/` and TFilter to `data/filter/`. `Identifiers.h` and `Step.h` stay at the `data/` top level for now.

The file itself only needs its includes rewritten and re-sorted. The work is in touching every other consumer too, such as Selection, ReportWriter, Register and its tests, and the signing pages, so nothing still points at an old path. Selection also loses `app_.reportRows()` and `codeList()` and calls free helpers instead, so that part needs checking. A clean full build, tests included, is the real check. No behaviour change is expected.